On high-DPI screens the family-tree canvas looks poor. The tree is drawn at logical resolution and then scaled up, so boxes, lines and text come out blocky or blurry. Labels are drawn without antialiasing, which keeps their colours exact but leaves small text such as dates jagged and hard to read. The canvas should use the screen's real pixels and draw smooth text. Boxes and lines should stay crisp on whole pixels. Where the fast box fill still applies, it should cover exactly the same logical area at any pixel ratio.

The canvas buffer is about to carry the screen's device pixel ratio. Painting into it stays in logical pixels, and the widget maps logical rects to device rects when it blits. That breaks the fast rectangle filler in this file. The filler takes the image's bits, stride and rect and writes pixels directly, using the logical rect clipped to `bounds_`. `bounds_` is `image->rect()`, which is in device pixels. At a ratio of 2 the filler would paint a quarter-sized box in the wrong place. So I record the ratio when the filler arms. If the ratio is a whole number of at least 1, each logical pixel is a square block of device pixels. I scale the rect's origin and size by it before clipping against `bounds_`. If the ratio is fractional, say 1.25 or 1.5, I return before taking the bits, the same way the existing checks for non-identity transform, opacity and composition mode do. Fills then go through `painter_.fillRect`, and the painter handles the rounding. I won't try to guess the rounding by hand, because a wrong guess would leave seams against lines the painter draws.

For text, the labels currently use `QFont::NoAntialias` and `TextAntialiasing` is switched off, which is what the comment about "crisp text in the exact colours" describes. I switch text antialiasing on and drop the NoAntialias strategy. I also ask for full hinting so the stems of small glyphs land on whole pixels and dates stay legible. The general `Antialiasing` hint stays off, so boxes and connecting lines keep their hard edges.

Text is no longer drawn only in its exact colour, so any test that counts exact-colour pixels for text has to accept nearby shades. The text-style test should check closeness within a tolerance rather than equality for black versus blue, and should still confirm that underlines give long runs while plain text doesn't. A filler test at ratio 2 should pin the scaled fill area, and one at a fractional ratio should confirm the painter is used instead.